On a small screen, or on a screen with a large display scale, the launcher's main window does not fit. At twice the scale, a 1280 x 720 screen offers only 640 x 360 logical pixels, but the form is 559 x 450, so the lower part of the window runs off the bottom of the screen. The window should shrink to fit the free area of the screen, keeping the form's proportions. Its layout, fonts, rounded corners and preview picture should look the same as at full size, only smaller. Then nothing is cut off and the launcher stays usable.

Today the main window is built at the form's fixed size of 559 x 450, and nothing checks it against the screen. At QT_SCALE_FACTOR 2 on a 1280 x 720 display, the free area is 640 x 360 logical pixels. The window fits in width but is too tall, so its bottom edge lands below the screen. The form places its widgets at absolute positions and styles them with pixel lengths in a style sheet, so a window that is simply resized would clip or misplace things.

I want the form, when it is too large, to be drawn smaller by a single factor: the smaller of the two ratios of free size to form size. Every widget geometry, the fonts, the layout spacing and the style-sheet lengths such as the 15px border radius all get that same factor, and the preview label scales its contents. I am choosing this over letting a layout reflow or adding scroll bars. The artwork is designed for these exact proportions, so one uniform factor keeps it looking right. Forcing a different Qt scale would not help, because the free area is already measured in scaled units.

There are edge cases. When the free area equals the form's size or is larger, the factor stays at 1 and nothing changes. A narrow but tall area is limited by width rather than height. Rounding should be consistent, with positions floored and the radius rounded, so the window never ends up a pixel larger than the free area.

The host-level unit test pins down the factor cases and compares each scaled geometry against an untouched copy of the form, and the fonts and radius against their full-size values. Here, under Xvfb, I add an end-to-end check. I start a 1280 x 720 display, run the launcher with QT_SCALE_FACTOR 2 and read the frame. The test requires the frame to lie fully on screen, to be within 4 pixels of the screen height, and to keep 559:450 proportions within a small tolerance. It then takes a screenshot and samples two colours at scaled form positions: the background below the picture and the second bar. It also checks that the scaled picture region has more than 16 colours, so the preview is really drawn rather than left blank. The screenshot is saved next to the binary so a failure can be inspected.